In the mailing-list settings view, removing a list or a member address picks the entry by position in the configuration chain. If the on-screen list has drifted out of step with that chain, the wrong entry gets deleted. Removal should only ever delete the entry the user actually selected; otherwise it should do nothing.

Right now RemoveMailingList walks Config().m_mailingLists by index and unlinks whatever node sits at that position. It bails out only when the index is negative or the chain runs out. RemoveMailingListAddress does the same walk over list->first and checks only for running off the end. Neither function confirms that the node it reached is the one shown in the box at that index. So if m_lists or m_members has gone stale, for example because the chain changed without a repopulate, a different list or address is silently removed. I could try to keep the boxes and the chain in sync everywhere, but I can't see every path that mutates them.

A cheaper guard works at the point of deletion. Compare m_lists->Text(index) with the node's name, or m_members->Text(index) with its address, and return on a mismatch. When the box pointer is null I still allow removal by index, which keeps callers that don't use a box working. One edge case: two entries with identical text at different positions would still pass the check, because only the entry at that index is compared. It's also worth checking what Text returns for an index past the box's end. A test should pin this down: set up a box whose entry at some index names a different chain entry, call remove, and confirm nothing is removed. In the matching case, the node should be unlinked.